Base64 encoding and decoding in the TqzBase64 codec is slower than it should be on large buffers. Encoding handles one 3-byte group at a time. Decoding handles one 4-symbol quad at a time and stores each output byte separately. Both paths run on bulk data, so this per-group overhead adds up. Make encoding and decoding of long inputs noticeably faster. The output must stay byte-for-byte identical for every input length. Invalid symbols, padding and trailing partial groups must be handled exactly as they are today.

Today EncodeGroups goes over the whole 3-byte groups one at a time. For each group it builds a 24-bit value from three byte reads and copies two 2-character entries from kPairs.pairs, which is indexed by the top and bottom 12 bits. On the decode side, DecodeTo's fast path ORs four lookups from kDec.t0..t3 per quad and breaks out on kInvalid. After that come the slower handling for padding and bad symbols. Each quad costs a fair amount of scalar work to produce only 3 bytes, so the loop overhead and the narrow loads and stores dominate.

For encoding, I want one 64-bit big-endian load to feed two groups. That is 48 useful bits, split into four 12-bit indices at shifts 52, 40, 28 and 16, producing 8 symbols in a single 8-byte store. I'll add a small Load64BE helper: memcpy into a uint64, plus a byte swap on little-endian targets. Reading 8 bytes while consuming only 6 needs a bound. I take a pair of groups only while at least 3 groups remain, which guarantees 9 readable bytes. The existing single-group loop finishes the rest. I considered an SSE/NEON path but rejected it, because it would add platform code that the table-driven design doesn't need.

For decoding, I handle two quads per step while i + 8 <= len. I put the two 24-bit results into a uint64 at shifts 40 and 16, byte-swap on little-endian, and write 8 bytes while advancing out by 6. If either quad has kInvalid set, I break before writing anything, and the existing single-quad loop and tail logic take over unchanged. The 8-byte store writes 2 bytes past the 6 produced. The next step overwrites them, or they land in slack. I need to confirm that DecodedMaxLength really reserves at least that much beyond the real output. I also need to check whether any caller hands DecodeTo an exactly-sized buffer, because that would now be overrun.

Tests should round-trip random data for every length across a range that covers the boundaries: fewer than 9 input bytes (only the scalar encode path runs), exactly 9, and 8 and 12 encoded symbols. The outputs must match a reference encoder. For decoding, I'd put an invalid symbol in the first quad and in the second quad of a pair, and also test padding right after a pair. In each case the result must match the current behaviour. The reported length must stay correct even though extra bytes are written past it.